The blocking pool test that claims idle threads are reused never checks that. It only sees that the pool holds one thread between tasks, which also holds if the old thread ended and a new one was started, or if the old one was still finishing its task. It also mixes reuse with keep-alive expiry under a single 200ms setting, so the two behaviours can interfere. I want reuse proven directly, by the same thread running every round, and keep-alive expiry tested on its own, so a regression in either fails clearly.

Today the test builds a pool with a 200ms keep-alive and runs five rounds. Each round submits a task, checks it ran off the calling thread, then waits until `threads()` is 1. That wait proves little. Right after the future resolves, the worker is still alive, possibly still returning from the task, so `threads() == 1` is already true. If the worker expires and another is spawned, the count is 1 again. Thread ids are never compared, so reuse is assumed, not tested.

I want two tests. The reuse test uses a default-constructed pool, whose keep-alive I expect to be long enough that no thread expires mid-test; I still need to confirm that default. Each round records the worker's `std::thread::id` and requires it to equal the first round's id. Before each submit, the test must wait until the worker is truly waiting for work. Otherwise a task submitted while the worker is still busy could fairly get a fresh thread, since each waiting task is meant to get its own. `threads()` cannot show that state, so the header needs a count of idle threads, `idle_threads()`, and the test waits until it equals `threads()`. On round 0 both counts are zero, so the wait passes at once. The test still ends by expecting exactly one thread.

The keep-alive test gets its own pool with a 50ms keep-alive. It runs one task, waits until `threads()` reaches 0 within the default timeout, then submits again and expects that task to finish within 10s. That pins down that expiry happens and that work still gets a thread after the last one has ended.